The adjacency check redoes its disc test at every ring, rebuilding the convex hull of all final reaches each time. With many final reaches, and especially for a well near the network's edge that may not settle until the last ring, this repeated work becomes costly. The check should stay cheap without changing which ring settles the adjacency or the hull kept for annotating neighbours.

Today `preparar` calls `disco_dentro(cota, cubre) || cubre` at every ring until the adjacency is closed. Each call may go through `construir_envolvente`, which rebuilds the hull from every entry in `finales_`. Near the network's edge the disc may never fit inside the hull before the last ring, so a large hull gets rebuilt ring after ring. My plan is to run the test at every ring only while few reaches are final. Past that point I record each ring's bound and final-reach count in a small vector of put-off rings, and run the real test only when the count has grown by a quarter or when `cubre` marks the last ring. A simpler sparse test would report a later ring than the true first one. So when a test passes, I go back through the recorded rings in order and find the earliest that already held. Its hull must also be the one left for `anotar_adyacentes`.

For this, `construir_envolvente` and `disco_dentro` need to take a prefix length, so the hull covers only `finales_[0..n)`. The `origen_en_la_envolvente` shortcut only holds for the full set, so it has to be limited to the case where `num_finales == finales_.size()`. I will put the logic in a new `cerrar_adyacencia`. `preparar` must reset the put-off list and the last-tested count. A test should check that the closing ring and the annotated neighbours match testing every ring, both for wells inside the network and for wells at its edge with many reaches.